The fault command's usage-error message and per-fault listing line are assembled through chained string concatenations that create throwaway temporary strings, and the listing does so inside a loop. Build them without those temporaries, keeping the printed text exactly the same.

In specOf, when parseFaultSpec throws std::invalid_argument, the UsageError message is built as "fault add " plus text, plus ": ", plus e.what(). Every + yields a new temporary string. In faultLine, each match name from settingNames is appended with line += ", match " + name, which makes a temporary for every name in the loop, and the seed suffix works the same way. This is the pattern a string-concatenation performance check flags. I want to start from one std::string and append the pieces to it in order, so each fragment goes straight into the buffer that is already growing.

I only change how the strings are built. The characters and their order stay as they are: "fault add <text>: <what>", ", match <name>" once per name, ", seed <n>" under the same percent and seed condition, and the ", spent" line remains as it is. I also leave the first long concatenation that sets up line alone. A test should compare faultLine output for a spec with several match names and an unseeded percent fault, and the exact message of a rejected fault add, with the current output.